In the plot window, Tab from the trade's named buttons and switch does not land in the right order. The NISA checkbox and the after-tax target field share one tab position, and both sit too early in the chain. Keyboard and screen-reader users need focus to pass through those buttons and the switch first, then the NISA checkbox, then the target field.

In createControls, each control goes into the tabs list with a number. TxtTarget and ChkNisa both get 36. ChkNisa is placed just before TxtTarget by inserting at tabs.end() - 1. That works only while the target is the last item added. It also gives the two controls the same key as each other. The named trades' buttons and the switch probably take the numbers just below these, so 36 puts the NISA box and the target ahead of them. Since ordering likely depends on the number, a shared value is at best a tie that insertion order happens to settle.

I give each control its own number: 39 for ChkNisa and 40 for TxtTarget. The number alone then fixes the order, and both can be appended with push_back. No iterator arithmetic is needed, and it keeps working if something is added between them later. I still need to confirm that 37 and 38 belong to the buttons and the switch, and that nothing else already uses 39 or 40. A test should check that focus goes button, switch, ChkNisa, TxtTarget in that order.